The consistency window's test file has become awkward to read and maintain. A local referenceError wrapper only turns two booleans back into a scheme. The data-driven tests carry a bool "peps" where a core::Scheme would read directly. Runs are filled with numbers formatted by hand as strings. There are includes nothing uses, and captionsAndFieldNames needs a separate _data function just to cover two schemes. I want the file tidied so that each test says what it checks in the project's own terms. Coverage and every asserted value must stay exactly as they are today.

Today the file wraps reftest::referenceError in a helper taking bool peps and bool timeHalf, then maps them back to core::Scheme and to the R or S count. runsAndOrder and refusals add a bool "peps" column and build the window with a ternary on it. fill takes R and S as QStrings, so callers write QStringLiteral("24"), QString::number(count) or plain literals such as "0". The helper also goes through a test::Fields aggregate with typeInto. Several headers are included that nothing uses: QRegularExpression, bit, cstdint, vector, ui/controls.h and ui/typeface.h.

The fix is mostly a change of vocabulary. I alias core::Scheme to Scheme and make the _data columns carry Scheme directly. The windows are then built with ConsistencyWindow w(scheme), and the reference call becomes reftest::referenceError(scheme, d, R, S) with no wrapper. fill now takes doubles for R and S and formats all ten values the same way, with 'g' and 17 digits, by calling setText on TxtN through TxtS. That drops the dependency on the Fields aggregate. One subtlety is countFieldAndStepCount, which needs the text "2.7". QString::number(2.7, 'g', 17) gives 2.7000000000000002, not "2.7". That is fine here, because the test checks that the field's value is truncated to R = 2, and the "-0.5" case still goes through setText directly. An integer count like 24 formats as "24", so the typed values elsewhere do not change.

Next I tidy the individual tests. In refusals_data I add a small local row lambda so each row reads as one line with the scheme named. The QString conversions of name and value live in one place there. In runsAndOrder I name the errors and orders lists once and reuse them, both for the equality checks and for the viewport loop. In ordersButtonAndToutEffacer the errors variable is used only once, so I inline it. keyStopsRunAndOthersAreRefused can compare against QStringList(2, msg(core::fail::busy())) instead of building a busy variable.

I considered keeping captionsAndFieldNames data-driven. A loop over both schemes is shorter, though, and it lets a single checkFieldsNamed call take the name list with " TxtEpsilon=Epsilon" appended for Peps. That replaces the separate checkFieldNamed call. The cost is that a failure no longer names its row. I accept that, since the caption checks are the same for both schemes. One difference needs a look: the old P0 row never asserted anything about TxtEpsilon, so I should confirm whether checkFieldsNamed treats unlisted fields as errors. If it does, P0's list must stay as it is, and my plan keeps it unchanged.

String literals passed as const char* work with the implicit QString conversion, as long as the test target allows it. The existing code already relies on it in places, such as the fill(&w, kData, "0", "0") call.

What the tests pin down does not change. E must match the reference bit for bit for runs 0 to 5. The first order line and the 0.2 tolerance stay, as do the refusal messages, the button enabling, busy refusals and close during a run. After the edit I rebuild and check that every row passes exactly as before, with the same row tags kept in the remaining data tables.